This file, and a few related sources and tests in the DLNA/SSDP code, do not match the project's formatter configuration. Several lines run past the column limit: one-line `if` and `for` bodies, long `sendto` calls, and the hand-wrapped string concatenations that build the M-SEARCH and SOAP POST requests. Running the formatter rewrites them, so formatting checks fail and reviews fill up with unrelated whitespace noise. I want these files to be formatter-clean with exactly the same behaviour, so that later functional changes produce clean, focused diffs.

The file holds small network helpers, probably for tests. `Receive` loops on `recvfrom` and parses each datagram into an `SsdpMessage` when `n > 0`. `SsdpSearch` binds a socket, builds an M-SEARCH request for the given `searchTarget`, sends it to the SSDP group with `sendto`, and collects answers. `SoapCall` builds an envelope with escaped arguments, then POSTs it over an `HttpConnection` with Host, Content-Type, SOAPAction, Content-Length and Connection headers. Nothing here is functionally wrong. The problem is layout only.

The offending spots are single lines that went past the column limit and were left as they were, plus multi-line expressions that were wrapped by hand and aligned under the first operand after the `=` of the declaration. The formatter prefers to break after `=` and indent the continuation. That is why it would also re-pack the `request` concatenations rather than just touch the over-long lines. The same pattern appears in the server implementation and its test file: long `if` bodies, constructor initialisers, a `g_source_set_callback` call with a lambda, and the varargs `gupnp_service_notify` and `gupnp_service_action_set` calls. The server file also has an include that the formatter wants to move.

I intend to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would just change them again. The tool's output is the reference, and whatever it emits is what I keep. I also won't restructure the code, for example by pulling the request strings into helper functions. That would mix a semantic change into what should be a change with no effect on behaviour.

The edge cases are the string-building expressions. In `SsdpSearch`, the first two pieces are adjacent string literals that the compiler joins before `+ searchTarget` is applied. Re-wrapping must keep them adjacent, with no operator introduced or dropped between them. In `SoapCall`, the order of the `+` operands decides the header order and the exact CRLF placement. I'll check that only whitespace between tokens moves and that no literal's contents are split or changed. In the varargs GUPnP calls, the name/type/value triples and the closing `nullptr` must stay in the same order. The moved include should not matter, since those headers do not depend on one another's order. That is still worth confirming with a build.

Because behaviour must not change, the existing tests are the check. The SSDP search, byebye, SOAP Browse, eventing and malformed-request tests should all pass untouched. Beyond that, running the formatter again in dry-run or check mode over these files should report nothing. That is the property this change is meant to pin down. A token-level comparison of before and after, ignoring whitespace, would confirm that no literal or argument moved.